The sources sit in one flat folder, so this screen-saver test, like the rest of the code, includes project headers by bare name. Each header should be reached through its area folder (app, core, desktop and so on). That keeps ownership readable and avoids name clashes as the program grows.

This test includes FrmMain.h, Globals.h, Module1.h, ScreenSaverSwitch.h and Settings.h as bare names. That only works while every source directory is on the include path. The project is moving headers into area folders: app for the main window and Module1, core for Globals and Settings, desktop for the desktop services such as ScreenSaverSwitch. Other tests and FrmMain itself are being moved to the same layout at the same time, so this file has to follow or it stops compiling once the flat include path goes away. I could keep adding every folder to the include path, but that would defeat the point of the move.

The include style should match the other updated tests. Project headers go first as qualified paths, sorted. Local test helpers that stay beside the tests keep their bare names, and here that is PrivateBus.h. The behaviour under test does not change: holding and releasing the screen saver, and never blocking on a slow bus. The evidence would be that the test still builds and passes. The build files probably need a look so they point at the new root.